Every property list in a project, "frames.meta" included, is read under a single fixed 32 MB bound. A project with enough frames therefore can never be opened. Its frame list should be allowed to grow with the project: a bound that scales with the number of entries in the project's folder. To set that bound, the file manager has to be able to count a folder's entries cheaply, without building and sorting a list of names that nobody needs.

Today `listFolder` opens the folder with `opendir`, skips "." and "..", copies every other name into a `std::vector<std::string>`, and sorts the vector. `contentsOfDirectory` returns that vector. The new frame-list bound needs only the number of entries. For a large project the folder holds thousands of files, so allocating a string per entry and sorting them all just to take `size()` is waste. I will pull the readdir loop out into a template, `forEachEntry`, that calls a visitor with a `std::string_view` of each name. The loop keeps the current error handling: a failed `opendir` and a nonzero `errno` after `readdir` both go through `fileSystemError(errno, path, false)`.

`listFolder` becomes a visitor that emplaces names and then sorts, so its behaviour stays the same. `countOfDirectoryEntries` becomes a visitor that only increments a `uint64_t`. Because the visitor is a template parameter rather than a `std::function`, the counting path costs nothing per entry beyond the check. The name view is valid only for the duration of the call, since the next `readdir` reuses it, so the lister must copy it, and `emplace_back` does that. The declaration still needs adding to the header. Tests should check that the count equals `contentsOfDirectory(...).size()`, hidden files included, and that a missing folder reports `kFileReadNoSuchFileError` just as the listing does.